A custom caption button, once pressed, stays drawn as pressed even after the mouse is dragged off it with the button still held. It should behave like a standard Windows push button. It shows pressed only while the mouse is over it, pops up when the mouse leaves, and shows pressed again when the mouse comes back. Releasing off it should still not click.

Today OwnerHooked sends presses to ButtonsDown, which sets FDown, marks the button as tracking and paints it. Releases go through the button list and ButtonsUp. Nothing reacts to mouse movement between the two, so FDown stays true until release, wherever the cursor goes. I will handle WM_MOUSEMOVE and WM_NCMOUSEMOVE in the hook with a new ButtonsTrack. For every button with FTracking set, it tests whether the cursor is inside FArea and, when that differs from FDown, updates FDown and repaints. Repainting only on change avoids flicker on every move. The two messages use different coordinates: WM_MOUSEMOVE gives client coordinates and WM_NCMOUSEMOVE gives screen coordinates. So I convert client to screen with ClientToScreen, then make the point window-relative by subtracting GetWindowRect's origin. I am assuming FArea is in window coordinates, as ButtonsDown probably uses, and that needs a check.

I set Handled only while some button is tracking. Normal moves still reach the form, but a drag that belongs to the button does not. The header needs the declaration. The existing caption-button test should press, move off, check not down, move back, check down, then release off and check that no click occurs.